Plays of registered animations are kept for reuse, but the reuse key includes the per-frame delay the caller passed, even though any delay that is not above zero runs the registry's own animation unchanged. A caller passing a negative "use default" delay therefore misses the plays prepared in advance and fills the kept list with entries that preparation never counts. Plays of the same registered animation, with the same looping and removal options, should be shared whatever non-positive delay was given. Plays with a positive delay of their own should never enter the kept list.

Today each KeptPlay stores animation, forever, removeWhenDone and delayPerFrame, and idlePlay matches on all four plus a reference count of one. playRegisteredAnimation first asks idlePlay for a reusable action using the caller's delay. If none is found, it clones the animation only when delayPerFrame is greater than zero. It keeps the new action only when delayPerFrame is at most zero and the list is below kMaxKeptPlays. prepareRegisteredPlays, for its part, counts and creates only entries whose delay equals exactly 0.0f.

So the stored delay never distinguishes two different animations. A kept entry always runs the registry's own animation, because positive delays are never kept. The field only splits entries that behave identically. A call with a negative delay runs the uncloned registry animation, yet it is stored under that negative value. It never picks up a play prepared at 0.0f, and its own kept entry is invisible to the idle count in prepareRegisteredPlays. The result is extra allocations and a list that fills toward its cap with duplicates. NaN falls through both branches: it is neither cloned nor kept, and it never matches in idlePlay.

One fix would be to clamp the delay to zero before the lookup and keep the field. That leaves a field whose only legal value is zero, and three places that must each remember to compare it. I would rather drop delayPerFrame from KeptPlay and decide the copy case up front. If delayPerFrame is above zero, clone the animation, set its delay, run a fresh autoreleased play, tag it and return, never touching the list. Otherwise look for an idle play, or make one and keep it.

To stop the matching condition and the keeping code from drifting apart again, I would give KeptPlay a plays(animation, forever, removeWhenDone) predicate. idlePlay and the idle count in prepareRegisteredPlays would both use it, and prepareRegisteredPlays would keep its own extra check on getOriginalTarget. A small keepPlay helper would retain the action and append it while the list has room. The comment on KeptPlay should now say that only plays of the registry's animation are kept, and that a play with its own delay runs a copy.

Edge cases follow from this. Any non-positive delay, and also NaN since it is not above zero, now goes down the shared path and reuses or prepares plays like a zero delay. When the list is full, keepPlay does nothing and the action simply runs autoreleased, as before. A reused action still gets setTag before runAction. The early return for a missing animation is untouched. Other callers that build KeptPlay entries by aggregate initialisation with a delay value would break. That seems confined to this file, but it is worth a search.

A test should prepare some plays with prepareRegisteredPlays, then play with a negative delay. It should check that an existing prepared action is reused, so the kept list size does not grow. A positive-delay play should leave the list size unchanged and run an action whose animation has the requested delay, while the registry animation's delay stays as it was. The test should also check that forever and removeWhenDone still separate entries, and that plays past kMaxKeptPlays still run without being kept.